When an article is open, the learner cannot see its sentence list next to the page. We want the list shown beside the article whenever the learner asks for it and there are sentences. Dictation should still hide the list. The split of the width between page and list should be remembered between sessions, so the sentences can be scanned and replayed while reading.

Today the main window header declares the controllers and panels it owns: playback, sentences, dictation, articles, catalogue and the practice menu. It has no notion of a sentence list that can sit beside the article. I'll add a forward-declared TranscriptPanel member and a private placeTranscript() helper. The helper decides whether the list goes beside the page, based on the panel's show action being checked and on whether there are sentences. The article view does the actual arrangement through a splitter. It also handles the cases where dictation covers the page or a local file replaces it. So the window only has to re-run placeTranscript when sentencesChanged fires or the show action toggles.

The source file also needs wiring. It constructs the panel with the sentence controller and settings. It hands the show action to PracticeMenu, passes the audio path in offerAudio, and saves the split state on splitChanged. It reloads scores when dictation ends. A test should check three things: the list appears only when it is toggled on and there are sentences, it disappears under the dictation cover, and the splitter state round-trips through settings.